The firmware tests each reset global state by hand, and every fixture calls its own partial list of module resets. The current-meter test resets only the parameter groups and the current meters. The ESC-sensor fixture resets seven modules in SetUp and a different three in TearDown. When a module gains state, or a test touches a module it forgot to reset, tests can leak into one another and the failures depend on test order. We want one agreed way to put the whole firmware back into a clean, wired-up state before and after a test. The tests should also stop poking the simulated clock variable directly.

Right now this test file reaches into modules one by one. VirtualCurrentMeter calls resetAllParamGroups and resetCurrentMeters. The EscSensorTest fixture calls resetAllParamGroups, resetConfigState, resetRuntimeState, resetMotorLayer, resetEscSensor, resetVoltageMeters and resetCurrentMeters, then sets simMicros to zero. Its TearDown resets only the ESC sensor, the motor layer and config state. The battery and arming tests each keep their own different lists too. Nothing makes sure the lists stay complete. The layer hooks, such as the scheduler hooks, I/O hooks and param-group registry, are not connected by any of them. That is why state can leak between tests.

The fix I'm going with is one resetFirmwareState in the system layer, in firmware/system/firmware_state. It first connects the firmware layers and then resets base, flight, I/O and system modules in dependency order, parameter defaults first. It also resets the board when one is attached. Every fixture calls it, in both SetUp and TearDown. I could instead add the missing calls to each fixture, but that is the same duplication that caused the drift. The set of resets belongs beside the code that knows about every layer, not in each test.

Alongside this, the headers move: platform becomes base, target/sim_platform becomes sim_board, and beeper and task_table move. The tests now live in namespace avq::fw. Writes to simMicros go through setSimMicros and advanceSimMicros, while getSimMicros still reads the clock. The step helper keeps its 10000 µs default, and SetUp still jumps to 5000000 to get past the start delay. One thing to watch: resetFirmwareState already calls setupSerialPortTable(false). The fixture changes the serial config first and then calls it again, so that ordering must still hold after the reset. TearDown clears ports[1].functionMask before resetting, and that stays harmless.

The existing assertions stay as they are. VirtualCurrentMeter still checks the throttle curve and charge, and the ESC sensor tests still assert that the port opens and that capture stops when the buffer fills. They should pass whatever order they run in. Running the suite shuffled is the useful check that nothing leaks any more.